Unpacking a ZIP archive costs more than it should. Opening one reads every entry name into memory up front, so an archive with a hundred thousand entries costs far more memory than one with ten. Each entry's data is also fetched with its own read, so archives made of many small files unpack slowly, and the work runs on one thread. I want memory use that stays flat however many entries the archive has, small entries that share reads, and unpacking that can use several threads. Names must still keep every byte, NUL included, and every entry's length and CRC-32 must still be checked.

Today `ZipArchive` wraps a libzip archive. It also keeps `names_`, a vector of every name taken from our own parse of the central directory. `checked` compares those names with libzip's reading, since libzip turns a NUL into a space. `open_entry` hands back a `ZipEntryReader` that wraps a `zip_file_t`, and `read` pulls uncompressed bytes through libzip, which reports checksum and length mismatches as errors. `entry_is_executable` answers per index. Both the name vector and libzip's own directory grow with the entry count, and every entry is opened and read on its own.

That is the cause of both costs. The whole directory is held twice, and the data path cannot group reads across entries. libzip was kept mostly to inflate and verify. Our parser already has to see the raw bytes to keep the NUL, so I'll read the whole format myself. I'll use zlib for inflate and CRC-32 and drop the cross-check. I'm not keeping libzip and streaming names beside it, because its open still loads the full directory.

The plan is in three parts. `ZipArchive` becomes just the bytes: a file descriptor or a memory span, its size, and the located `ZipDirectoryExtent`, with `read_at` as the single primitive. It owns the descriptor now, so it needs real move operations and a destructor, and copying is deleted. `ZipBlockReader` keeps one block of `kBlockSize` bytes and serves views from it, reading a fresh block only when fewer than `at_least` bytes remain past the offset. `ZipDirectoryCursor` walks the entries in order through such a reader. It yields a `ZipEntry` whose `name` is a view into the block, valid only until the next call. The new `ZipEntryReader` gets its own block reader, so consecutive small entries come from one read. Each thread has its own reader, because the block and the inflater are mutable state.

Edge cases. The directory extent from the end record, including ZIP64, has to lie within the file and be large enough for its count. Otherwise opening fails with `not_a_zip`, and an unopenable file stays `unreadable`. The cursor must return an error when the directory ends before `remaining_` reaches zero. It must also handle an entry whose record straddles a block boundary, which is what `at_least` is for. Data copying must stop at the declared uncompressed length, never handing the sink a byte past it, and then compare length and CRC in `finish`. A deflate stream that ends early or runs long fails the same way. A sink that answers false aborts the copy. The z_stream is created lazily for the first deflated entry and reused after that. Unsupported methods and encryption are refused in `open`.

Other code has to move too. `zip_central_directory` needs `find_central_directory`, the entry and local-header parsers, and `zip_entry_supported` in place of the name-vector functions. The unpack code must drop `entry_name`, `open_entry` and `entry_is_executable`. It will feed entries to worker threads in batches, using the cursor and per-thread `ZipEntryReader`s, and read `executable` from `ZipEntry`. The build probably swaps libzip for zlib, and other callers of the old interface still need a look.

Tests should cover a name with an embedded NUL coming through intact, and a large entry count walked to its end. They should cover a count that overruns the directory, a directory extent past the file, and a ZIP64 archive. For data, they should check a wrong CRC, a wrong length, and truncated deflate data. They should also check stored and deflated entries that cross or exceed a block, and many tiny entries served back to back from one block.